The colour from exported videos drifts from the PNG frames once ffmpeg decodes it. Chroma is built as a 1-2-1 filter around the even columns, co-sited with them, which does not track the rendered image closely. Each chroma sample should instead represent its 2 x 2 block, and the video should be tagged to match, so decoded frames sit closer to the PNGs.

Today pack_yuv420_bt709 builds each chroma sample from columns 2cx-1, 2cx and 2cx+1 with weights 1, 2, 1 over two rows, clamping the column index at the edges. That is left-sited chroma, the H.264 default. I want the plain mean of the 2 x 2 block, sited at the block's centre. That means dx runs over 0 and 1 only. Each pixel gets weight 2, so the sum still has 8 parts and the existing divisor and rounding stay as they are. The clamp is no longer needed because 2cx+1 stays below the even side w. The existing `x >= width` skip still adds black for the padded column when the width is odd. Re-siting the samples without saying so would make decoders place them wrongly, so colour_tags gains "-chroma_sample_location center". I also rewrite the header comment and the comment above the chroma loop.

The test on the 4 x 2 frame should pin down exact values, not a loose bound. Block 0 is white over black, and both give neutral Cr, so it is exactly 128. Block 1 holds one red pixel out of four, and the others are neutral, so its Cr is 128 + (240 - 128) / 4. The test name should say that chroma is the mean of its block.